Evaluating node transforms on a loaded scene should give the same answers whether one thread asks or several threads ask at once, including several threads working on the same scene. Today nothing pins this down, so any state that evaluation keeps between calls can race or return stale matrices when applications sample animation in parallel. Results must match single-threaded evaluation exactly, for both global and local transforms at every frame. Edits such as unit conversion must not leave earlier evaluated results behind.

A node's transforms come from EvaluateGlobalTransform and EvaluateLocalTransform for a given Time. Evaluation probably keeps some state between calls, such as remembered results, so it is no longer a pure function of the scene and the time. I still need to check how that state is shared. If it lives on the scene or node and two threads fill it at once, they can overwrite each other or read half-written matrices. The unit conversion test needs to confirm that converting a scene drops anything computed before, so a later call returns the centimetre value and not the old metre one.

I want a test that runs real workloads and not a synthetic node. I load two different fixtures, a character and a wiggling sausage rig. A sampling lambda walks 40 frames and every node, building each Time with Frame and the scene's time mode, and collects both global and local matrices. I compute the baseline on the main thread first. That also fills any remembered state, so the threads exercise both the warm path and the competition for it. Then four threads run, alternating between the scenes, so each scene has two threads at once. Mixing scenes also catches state that is wrongly shared across scenes.

Each thread writes only its own slot in a vector sized up front, so the test itself adds no data race. I compare with exact equality and not a tolerance, because the same arithmetic on the same inputs should give bit-identical matrices, and any difference means stale or corrupted results. The failure message names the thread index so a mismatch points to which scene went wrong.